Dropping filter caches from a workbook whose sheets carry many slicer and timeline parts is very slow. Each affected worktable walks every one of its child parts to find the shown-filter parts, and it walks them again to find its drawings part. With thousands of slicers parts on a sheet, this adds up. Removing caches should cost time in proportion to the parts that actually show those caches, not to everything attached to the sheet. The results should stay the same.

At present `workbook_part_t::drop_filter_caches__` asks the shown index which sheets show the named caches. For each such sheet it scans every child for worktables, and each `worktable_part_t::drop_filters_of` then scans all of its own children. For every child it tries `as_shown_filters` and asks it to drop entries. `get_drawings_part` also loops over all children to find the single drawings part. On a sheet with thousands of slicers parts, both loops are linear in everything, even when only a few parts matter.

The index already knows exactly which shown-filter parts name the caches. So I will have `take_showing` hand back those parts directly, as `shown_filters_part_t*`, and pass each worktable only its own slice as a `std::span`. The caller groups the parts by `get_parent()`, which relies on the parts of one worktable coming back contiguous. The index has to guarantee that ordering, and that still needs a look. Inside `drop_filters_of` the loop runs over that span. The null check on `as_shown_filters` goes away, because every element is already a shown-filter part. Classifying by `get_kind()` against `time_line_part_t::kind` stays the same. For the drawings lookup I will use a kind lookup on the child collection (`first_of_kind`) instead of a walk. That collection has to support finding by kind cheaply.

Edge cases to cover: an empty span, where nothing is dropped; a part whose `get_original_read_id()` is empty, which must not be recorded; and parts that do not name any of the caches, which must stay. A test should build a sheet with many slicer and timeline parts, drop a subset of caches, and check three things: exactly the matching parts are erased, their read ids are recorded, and the anchors in the drawing showing the dropped slicers and timelines are gone.